A plain RIFF WAVE (or AVI) file whose header size field holds a value above 0xFFFFFFF7, such as the 0xFFFFFFFF placeholder left by streaming writers that never go back to fill it in, fails to open with AVIERR_FILEREAD. Such files should open and read their chunks normally.

Today open_wave and open_avi take the end of the RIFF body from riff_end, which computes 8 + size in 32 bits to match how Windows' reader does it. For any size above 0xFFFFFFF7 the sum wraps, so the end lands before the body starts and the walk finds nothing. The RF64 branch already computes the end in 64 bits from the ds64 size, saturating at UINT64_MAX. I'd rather not special-case the placeholder value; computing the end in 64 bits for every file is simpler. A plain header then simply claims more than the file holds, which walk_riff probably already bounds by file_size, since the riff_size_beyond_file case opens. I'll fold both paths into one: riff_size starts as the header's 32-bit value, read_ds64 overwrites it for RF64, and one saturating expression gives end. The saturation only matters for ds64 sizes. In open_avi, 8 + uint64_t of the size is enough. riff_end then has no users and goes.

The tests that pinned the wrap need to change. riff_size_fffffff7 and riff_size_fffffff8 are replaced by riff_size_ffffffff, which expects S_OK. In the read-back test, the 0xFFFFFFFF header should yield the same samples as the well-formed file. That test is named after Windows' behaviour, and the removed comment says Windows computes this end in 32 bits, so whether that case can still be described as matching Windows needs a look.